iPhone details are still asked from inside the service. A device library that crashes while connecting to one iPhone takes the whole service down, and a library call that never returns holds up details for every phone plugged in later. After a package upgrade replaces the program file under a running service, its helper children can fail to start. A bad library or an upgrade should cost at most the affected phone's details. The service should keep running, other phones should still get theirs, and the end-to-end suite should show all three cases against the real binary.

The devices end-to-end suite starts the real tavrel with fake device libraries on its library path and watches "dock.status" for each port's device. It already covers Android phones asked through the sweep child and a phone whose MTP interface is held. It has nothing for an iOS library that misbehaves, and nothing for the program file being swapped while the service runs. The iOS probe now runs in a child started with "--ios-probe", as Android's sweep does, so those guarantees need tests against the real binary.

For a crash I need the fake iOS library to actually fault. I'm giving it a "CRASHES" UDID that writes through a volatile null pointer in idevice_new. One test plugs that phone at phonePath and a normal kIosSerial phone at 2.1.4. The crashing phone should show state "unavailable", platform "ios" and detail "asking the device failed". The neighbour should come back "ok" with its name. The process should still be running and docks.list should still answer with one dock. Exactly one "WARN  iOS probe of 1-2.1.3 failed (" line should appear, so a retry loop that re-crashes every pass would be caught.

The hang case uses the existing "HANGS" UDID. I wait for "DEBUG Probing 1 device(s)" before plugging the second phone, so it really arrives while the first call is stuck. The wait for the second phone is 25 s: roughly the 10 s limit, then the next pass. After that the hung phone should read "the device did not answer in time", with exactly one "took too long; stopping it" warning. Checking the answered phone before the hung one keeps the order of waits forgiving.

The upgrade case needs the harness to run a program file other than TAVREL_BINARY. I'm adding an overload of the Tavrel constructor that takes a program path, with the old one delegating to it. start() gets an optional program argument that picks between them. The test copies the binary into dir/bin/tavrel, starts it there, then writes a ".new" file and renames it over, the way a package manager does. It asserts that /proc/<pid>/exe now contains "(deleted)", so the test cannot pass vacuously on a filesystem where the rename did not orphan the running image. Then an Android phone and an iOS phone are plugged in, and both should reach "ok" with the right platform. No "couldn't be run" may appear in the log, since that message is probably what a failed child start produces. The unit-level check that the probe picks /proc/self/exe belongs with the sweep-child tests. This test checks the whole path works.

I considered simply comparing the error log for absence of crashes, but state-based waits on dock.status are what users see. A small inState helper that combines hasDetails with a state comparison keeps the three tests readable. The stop test also gains a check that the stuck iOS child dies with the service, using a subreaper so the orphan can be reaped. That is what makes the hang case safe to leave running at shutdown.

Edge cases: the crash test must not depend on which phone is probed first, so each wait targets its own port. The timeouts must stay generous enough for slow CI while remaining below the suite's patience. Every test still ends by requiring a clean stop with status 0.